The highlighter checks for room in the output buffer at nearly every token it writes, and that check runs over and over on the hot path even though almost every line is short enough that its whole output could be made to fit up front. I want ordinary lines to skip those repeated checks so highlighting gets faster. Very long lines, and lines dense with escaped characters, tags or expanded tabs, must still come out whole and byte-for-byte correct, including where a line's output crosses output block boundaries.

Today `ScanLines` hands `out` to `ScanSpace`, `ScanWord`, `ScanOperator`, `ScanNumber` and `ScanDirective`. Those write through `WriteSpan` and `WriteBlanks`, and probably ask `output_.Room` for space at each token. Even the newline at a line's end takes its own `output_.Room(out, 1)`. That is correct but costs a check for every token. For any line of bounded length, a worst-case output size is easy to state: each byte may start a token, so it costs at most an open tag block, an escaped character and a close tag. Add a slack for the largest single reservation a writer makes at a token start, plus one byte for the newline.

So I'll give the scanners and the two writers a `roomy` flag. `ScanLines` sets it when the line is at most the chunk size already used for ranges, and in that case reserves the worst case once, before scanning. A static assertion ties that bound to `OutputBuffer::kCapacity`. Lines beyond the bound keep the per-token checks and the newline's own check. Per-line reservation can't serve arbitrarily long lines, and splitting long lines into chunks would add more machinery than a flag. The comment-continuation, literal and plain paths write through `output_` and then reload `out` from the cursor. I still need to check that they stay within the per-byte bound, so the reservation taken at the line's start still covers the tokens after them.

The test should build dense lines where every two bytes make a span. Mixes like identifiers with `<`, directives, numbers with tabs, and `&` do it. Lengths should sit just below, at and just above the limit (8190 to 8194), plus a much longer line and a short one. I'll repeat them past several megabytes so block boundaries land at every offset, and compare the output exactly.